When the board's layers redraw, they draw again clipped to each small place that moved. A panel drawn as an opaque middle plus blended edge bands, or a frame drawn as its four bands around a clear middle, still sends every piece even when the clip leaves most of them out. Setting up each blit costs more than a small place's pixels, so this wastes time on every redraw. Under a clip, only the pieces that actually reach into the clip should be sent, and the pixels must match the plain draw under the same clip.

Today DrawAroundOpaqueMiddle copies a picture's opaque middle with blending off, unless PutMiddleShot supplies it, and then hands the rest to BlendBandsAround. That function walks the bands around the middle, builds each band's cover in render units, calls BeforeDraw and RenderCopyExFloat for it, and never checks the renderer's clip. So a redraw clipped to a 4 by 4 spot inside a panel's middle still sends the middle and all four bands. The pixels come out right because SDL clips them, but every piece pays the blit setup. Across the many small places the layers redraw, that adds up.

The fix is to skip any piece whose cover the clip leaves out entirely. There is already an InsideClip helper that intersects a float rectangle with the renderer's clip, returns the whole rectangle when no clip is set, and returns an empty rectangle when nothing overlaps. It also sums the clip's edges as floats so a huge clip from a room file cannot overflow. It sits in an anonymous namespace in another file, so I will move it out and declare it in that file's header. The header needs a forward declaration of SDL_Renderer for this. I would rather reuse InsideClip than write a second intersection with its own overflow handling. On top of it goes a small ClipLeavesOut check, true unless the intersection has positive width and height. BlendBandsAround will skip a band when ClipLeavesOut is true, before BeforeDraw is called, so a skipped band also owes nothing to the frame-cover bookkeeping.

The middle needs more care. If the clip leaves the middle out, I skip both BeforeDraw and the unblended copy. But when PutMiddleShot does not supply the middle, NoteMiddleCopy must still run. A shot never stands under a clip, so no copy was made that could be shot, and still noting it should not change what gets noted compared with today. PutMiddleShot itself keeps being called as before.

For edge cases, the comparison is strict, so a clip that starts exactly at a piece's right edge (x 21 for a panel that covers 5 to 21) counts as leaving it out. A frame whose middle is clear has no middle copy, so a clip inside that clear middle should send nothing at all. With no clip set, InsideClip returns the whole rectangle and every piece is still sent.

The test should draw a 16 by 12 panel and a 16 by 16 frame at 5, 7 under a range of clips: around the picture, inside the middle, on one band, across a band and the middle, over a corner, beside it, just past the right edge, and across a frame's band. For each clip it should compare the shortcut draw's pixels with the plain draw's under the same clip, and check that the draw call count matches the number of pieces inside the clip: five for a whole panel, four for a whole frame, zero where nothing overlaps.